Loading a saved parameter record has a gap. The path is checked to be a regular file and then opened in a separate step, so a FIFO put in its place in between can hang the open or be read. Saving a record, saving a chart picture and the other places that read or write whole files each repeat their own version of the same open, bounded-read, atomic-write code. Those versions have already drifted apart. Loading and saving a parameter record should follow the same rules as every other file the application reads or writes. Nothing should block on a non-file path, and a failed save should not harm the earlier file.

Today `ParameterFile::read` asks `QFileInfo` whether the path exists and is not a file, then opens it with `QFile`. It reads `kMaxFileBytes + 1` so that an oversized or growing file is caught, and it reports "too large for a saved parameter record". The check and the open are separate, so whatever is at the path when `QFile::open` runs is never checked again. A FIFO swapped in between can make the blocking open hang. A path that does not exist passes the check and only fails at open, with whatever message `QFile` gives. `ParameterFile::write` does its own work with `QSaveFile`: it opens unbuffered so a short write shows, then cancels or commits.

Fixing the race here alone would leave the same pattern in the chart picture save and probably the CLI's CSV and plan handling. So I am pulling it into one shared reader and one shared whole-file writer. The reader checks the path with `stat`, opens it non-blocking, checks it again with `fstat`, and then does the same one-byte-past bounded read. It gives specific reasons: empty path, missing file, folder, FIFO, device, too many links. With that in place, `ParameterFile::read` only calls the reader with `kMaxFileBytes` and passes the bytes on to `parse`. `ParameterFile::write` hands the indented JSON to the shared writer. The now-unused `QFile`, `QFileInfo` and `QSaveFile` includes go.

One visible effect is that the oversize message becomes the generic "too large (over …)" with the limit written in bytes, KiB or MiB. Anything that matched the old wording needs a look. Tests should cover these cases:
- A FIFO or folder given as the record path is refused without hanging.
- A file exactly at the limit loads, and one byte over is refused.
- A missing or empty path gets a clear reason.
- A failed write leaves the earlier record unchanged.